Copying a rectangle of a sprite onto another place in that same sprite does nothing today. The call is refused and reports failure. Scripts that scroll or shift part of a picture within itself need this to work. Rows where the source and the destination overlap must come out as the source looked before the copy began.

Right now `copy_sprite` returns false at once when `dst == src`. Every copy within a single picture is therefore dropped. The normal path wraps both sprites in `Pixels`, clips the rectangle against both sizes, and then copies. I probably can't just let the same-sprite case fall through to that path. If it copies row by row in place and the regions overlap vertically, it can read rows it has already overwritten. An overlap within a row is a problem too if that path uses memcpy. I could pick the row order from the sign of dy - sy and use memmove, but that adds branching. Instead I'll read the clipped source rectangle into a temporary `std::vector<uint32_t>` first and then write it out. That is simple, and it is correct for any overlap.

For this case I wrap the sprite once and clip with its own width and height passed for both images. If the picture is not ok or the clip comes out empty, the function still returns false. Each row moves `w * 4` bytes, which assumes 32-bit pixels, the same layout the vector uses. I'll compute sizes as size_t before multiplying. A test should copy a rectangle within one picture so that it overlaps the source both downward and upward, and also sideways within a row. It should check that every pixel equals the original source, and that a rectangle clipped fully off the picture still returns false.